When a brush collection cannot be read or written, the reason is printed twice: the reader or writer prints it to standard error, and then the caller prints it again, for example as the "initTuftix failed: …" line. The same happens when a modeler record fails to load. The reason should appear once, from the caller, on one line. A separate problem is that a damaged record's ID is quoted in full in the message. A corrupt file can hold an ID that is hundreds of kilobytes long, so the message should quote only a short, escaped prefix of it.

Today every failure in the brush collection code goes through `fail`, which builds the error string and also passes it to `fprintf(stderr, …)`. Callers then report that same string, so `initTuftix` shows the reader's line followed by its own "initTuftix failed: …" line. The tests match this behaviour. The `parse` helper checks that the captured stderr contains the error. The write-error tests and the test for shapes that would not read back both require stderr to be non-empty. The Brush test looks for its expected text only on the last line of stderr.

I think the right fix is to let the reader and writer only fill in `err`, and to drop the print from `fail`. The other option is to keep the library's print and silence the callers. That is worse, because only the caller knows the context, such as which file it was trying to use and what it will do instead. The library is also used where printing is just noise, for example round-trip checks and the write path. The modeler's `load_bin` forwards the same reason, and its test should now see empty stderr while `err` is still non-empty. With `fprintf` gone, and `snprintf` no longer used here once the ID quoting moves out of this file, the `<cstdio>` include can go too.

For ID quoting, `quotedForMessage` currently escapes each byte outside printable ASCII as `\xHH`. It also escapes the backslash, so that an escape cannot be faked. However, it walks the whole ID. An ID of 100000 control bytes would become 400000 characters of message. I will cap the quoting at the first 24 bytes and add "..." inside the closing quote when the ID is longer. The byte rule stays the same, so 0x7f and '\' still come out as `\x7f` and `\x5c`.

Edge cases for the cap: exactly 24 bytes must print in full with no ellipsis, and 25 bytes must print 24 bytes plus the ellipsis. The cap counts input bytes, not output characters, so 24 escaped control bytes still print as 24 escapes. IDs the program writes itself still go through plain `quoted`, as the write test's `brush "b"` shows.

The tests should pin down several things. `parse` must leave stderr exactly empty for both success and failure. The write-error tests and the test for shapes that would not read back must also capture nothing. A new case should plant IDs in a record whose mask is too small and check the whole message text. The IDs to cover are a mixed one with a backslash and DEL, one of 24 bytes, one of 25 bytes, and one of 100000 control bytes. In the Brush test, stderr must start with "initTuftix failed: ", contain exactly one newline, and still contain the expected detail. In the modeler test, a cut stream must leave stderr empty while `err` still reports the failure.